Two files each define a file-local constant called GRADIENT_STEPS: the credits screen uses 12 for its colour fades, and the buy menu uses 50 for its description-box ramp. One name with two meanings makes both harder to follow and easy to mix up. The credits screen's constant should say what it is actually for. Behaviour must not change.

In the credits screen, makeColors seeds colors[0] with a random bright colour. It then chains RANDOM_COLORS fades, each GRADIENT_STEPS long, by calling makeGradient into consecutive slices of the colors array. A final fade runs from colors[last] back to colors[0] so the cycle loops. The buy menu has its own anonymous-namespace GRADIENT_STEPS of 50 for a different purpose. Both are file-local, so nothing clashes at compile time. The problem is only for readers who meet the same name with different values. I'm renaming this one to describe the colour fade between random colours, while the buy menu's becomes a box-specific name.

The rename must cover every use in makeColors, including the calculation of last. Some of the longer makeGradient calls need rewrapping. The value stays 12, so the colors array layout and indexing are unchanged. I should still grep for any other reference in this file, such as the array size in the header, which probably depends on the same product. No new test is needed. The credits colour cycle should look the same as before.